vy_GetError must report the last error without changing it. Today, calling it with an invalid handle counts as a failure in its own right. Once failures on unopened addresses also become the driver's last error, such a call would overwrite the very error that callers without a handle are trying to read.

Today vy_GetError returns call.done(VY_INVALID_HANDLE) for an unknown handle, and call.done(VY_SUCCESS) otherwise. The ApiCall destructor records any non-success result as a last error unless errorSet_ is true. So far that has been harmless for unknown handles, because the destructor only wrote to known handles. The same work now routes errors through recordError. That function also writes to VY_DRIVER_HANDLE when the handle is not the driver handle, carries the VY_UNOPENED bit and has no device. With that in place, a query that passes such an address would replace the driver's last error with VY_INVALID_HANDLE.

I want a result path that sets result_ and errorSet_ without recording anything. I would rather add that to ApiCall than special-case vy_GetError by name inside recordError. On success the destructor skips recording anyway. I still switch that path too, so the function never touches error state; whether done does anything else needs a look. The destructor still logs the call.

A test should make an open fail on an unopened address, then query vy_GetError with a bogus unopened handle. It should then query VY_DRIVER_HANDLE and confirm that the original code and text survive. It should also check that repeated queries on a known handle return identical results.